Inserting a row whose texts include one the sheet refuses, such as a text over 32,767 characters or a column past the last, leaves the texts before it already written. A row should go in entirely or not at all, so a refused insert leaves the sheet as it was.

Today `ExcelIsam::InsertRow` walks the converted contents and calls `SetCellText` column by column. The sheet checks each text only when it gets to it. So when the second text is too long, the first is already in the row and the error leaves a half-written row behind. `Worksheet::AppendRow` already avoids this. It encodes every text through `CellTextOf`, interns them all with `strings_->AddAll`, and only then creates cells. But it only works for columns 0 onward of a fresh row. I'll pull that logic out into a worksheet call that takes column and text pairs for one row. It checks every position with `CheckPosition` and every text before touching `CellSlot`. `AppendRow` will then just build the pairs and delegate.

Since `AppendRow` used to set `xf` through `NewCellFormat` itself, I need to confirm `CellSlot` gives new cells their row's format. In `InsertRow` the texts go first, because only texts can still be refused. The numbers follow, and the loop's else branch must now skip only monostate values, so text columns still count toward the written range. The test should set a text in column 1 alongside either an over-long text or column 256, expect `XlsError` each time, and check that cell (5, 1) stays empty.